Jobs can now have several roots, but the dry run still writes a plan's paths against the one root it was given. When a plan has more than one root, the listing needs a sensible base folder: the one root, or the deepest folder that holds all of them.

The console and the tests should be able to get that folder from the plan itself, without redoing the listing and computing that the window does.

Right now the dry run is described against the root string the caller passes in, and the helper that finds the deepest shared folder of two paths, CommonFolder, is a private function in the undo planner's file. That helper scans the equal leading characters and then cuts back to the last separator at or before the last match. It returns an empty string when the paths share no separator. With JobPlan now carrying a list of roots that index into folders, the display base has to come from the plan. I am moving CommonFolder into the plan text code, declaring it in its header, and adding PlanDisplayRoot. PlanDisplayRoot starts from the first root's path and folds each further root in through CommonFolder. A plan with no roots gives an empty string, and a single root gives that root's path unchanged. I am reusing the existing helper instead of writing a second one so the undo planner and the dry run agree on what counts as a common folder. The undo planner then includes the plan text header and drops its own copy.

Tests should cover CommonFolder on several cases: paths that share only part of a name (the result should stop at the separator), a path compared with itself, and paths that share nothing. The dry-run walk test can then call BuildPlan directly and describe the plan against PlanDisplayRoot.